The message naming the items that could not be written as calendar tasks or appointments currently lives in the calendar-folder code, mixed in with the file handling. It belongs with the other calendar texts, so that the command line and the app build it from one place that sits next to the patterns it fills.

Today `calendarFailureMessage` is declared in calendarfolder.h and defined in the folder source. It joins the failed items' names with newlines, picks `kTasksNotCreated` or `kAppointmentsNotCreated` by kind, and fills the translated pattern at `kValueMarker`. That is the only reason the folder source includes calendartexts.h. The message is pure text built from calendartexts constants, so I move it into the calendartexts namespace as `describe`. I could keep the old name as a forwarding wrapper, but that leaves two entry points for one message, so I drop it.

The folder header and source lose the function and the include. `CalendarConnection::create` and the CLI's `runCalendar` call `calendartexts::describe`. The CLI then includes calendartexts.h instead of calendarfolder.h, so I need to check that nothing else it uses still needs the folder header. Behaviour is unchanged. A test should pin the newline-joined names and the task versus appointment pattern choice, including a single failure with no leading newline.